The BatchRun test SettingsChangedDuringARunDoNotChangeIt turns off the leak checker for its whole process at exit, through a global flag and an override of __lsan_is_turned_off. Leaks in this test go unreported. It should run under the normal leak check like every other test.

Right now the file defines a global g_noLeakCheckAtExit and an extern "C" __lsan_is_turned_off that returns 1 once the flag is set. SettingsChangedDuringARunDoNotChangeIt sets the flag at its start. The comment says the toolchain's leak checker sometimes crashes in its own thread tracer when the process exits. So any real leak in this test, which is one of the more involved batch-run cases, is hidden. I'm removing the flag, the override and the assignment so the test runs under the leak checker again.

I'm not narrowing the suppression to certain allocations, because the stated cause is a crash in the tracer, not a leak report. Whatever set off that exit crash probably has to be dealt with somewhere else, perhaps by joining or shutting down worker threads before exit, and that still needs a look. The test itself should pass with the leak check on and end with no leak report and no crash at exit.